Filtering lines on UTF-8 input is the only operation with its own way of being fed a text a block of whole lines at a time. It needs a separate interface, a second pair of entry points in the operation declarations, and a wrapper that turns a whole text into a single block. Line-local operations are already run a block at a time more generally, so this special path is duplicated machinery. The UTF-8 filter should take the text as plain bytes, like every other UTF-8 run, and give exactly the same lines and messages as the filter on the decoded text.

Today `FilterLinesUtf8` takes a `Utf8LineBlocks&`, an abstract source whose `next()` returns blocks that each end with an Lf, but the last. For every block it scans the line breaks with `lineBreakShapeOf` and folds them into a running `LineBreakStyle`. `WholeUtf8Text` wraps a held text as its only block. The declaration template carries `takesUtf8Lines` and `runUtf8Lines` next to `takesUtf8` and `runUtf8`. The bound operation prefers the block pair when it is set, and wraps `upper` in a `WholeUtf8Text` to call it. `hasUtf8Run` is true for either pair. Inside, the filter reserves room for what a many-block text keeps, through `LineFilter::reserve`, so that the output is not grown step by step.

All of this exists so the command line need not hold its input whole while filtering. But `OperationInfo` already describes line-local operations whose result is run a block at a time and held back until the last block. So the splitting probably belongs to the caller, for every line-local operation, and this per-operation stream duplicates it. I remove `Utf8LineBlocks`, `WholeUtf8Text`, the block pair in `Declaration`, the branches for it in the bound operation, and the reserve logic. `hasUtf8Run` then reflects `runUtf8` alone.

I could keep the stream interface and let the generic block runner feed it. That would leave two notions of "a block" that could disagree about where the line-break style comes from. A plain `std::string_view` is what every other UTF-8 run takes, and the filter's `LineFilter::take` already works on one view. `FilterLinesUtf8` becomes: compute `lineBreakShapeOf(upper)` once; if breaks are consecutive, inform `kConsecutiveLineBreaks` and return nothing; otherwise filter. A text whose breaks are not all alike is normalised first and then filtered as bytes. That case is rare enough that copying it costs little.

The edge cases are the ones the decoded filter already defines. Mixed Cr, CrLf and Lf input must come out as CrLf lines, as in "ab\rc\r\nad\n" giving "ab\r\nad\r\n". A final line break that was only implied must not be added. A context that stops the run must end it with no output and no message. Conditions holding a lone surrogate or a line break still fall back to decoding, per `filtersUtf8`. The comments on `LineFilter` and on the declaration should stop speaking of blocks handed over one after another.

The tests call `FilterLinesUtf8` directly on plain strings, with no wrapper object. The random-block source in the test file, which cut the input at randomly chosen Lfs, goes away along with the interface it implemented. The equivalence test then runs once per text rather than once for the whole text and once for random blocks. Anything else that includes the removed classes, such as the command-line reader, probably still needs a look so that it no longer builds a block source for this operation.

The tests should pin down three things. First, for every generated text and condition the UTF-8 filter accepts, the bytes result matches the decoded result encoded to UTF-8, including whether a result exists, and the messages match those of the filter on Lf-normalised text. Second, a stop after the first check yields false with nothing shown. Third, the mixed-break example keeps exactly the matching lines with CrLf endings.